The test that a failed write ends the run points its output at /dev/full. The output stream is about to open only new regular files and to refuse devices, so the test can no longer open that target. It still has to show that a write failing on an ordinary output file ends the run.

Today AFailedWriteEndsTheRun opens "/dev/full" through TextStream::OpenForWriting, asserts that it opened, and writes a 1 MiB line. OpenForWriting is changing to always create a new file: a regular file or symlink at the path is removed first, and anything else there makes it fail. A device therefore won't open, and the assertion would stop the test before it checks anything. A read-only file doesn't help either, since it gets removed. I need the write itself to fail on a regular file, and a per-process file size limit (RLIMIT_FSIZE) does that portably on POSIX systems.

I'll add a testsupport::FileSizeLimit helper as an RAII object. It saves the current limit and lowers only rlim_cur. It also ignores SIGXFSZ, because otherwise the process dies on that signal instead of seeing the write error. Its destructor restores both the limit and the old handler. The limit covers the whole process, including the file the captured console goes to, so 4096 bytes leaves room for that output but not for the line. The line is longer than the 64 KiB stream buffer, so it reaches the file at once. The output file itself probably still comes from the fixture; that needs a look.